Every alert on the pay screen is answered in one central handler that switches on integer tags, so the reaction to each question sits far from where the question is asked. Adding or changing an alert means keeping a tag, the call site and a distant switch in step, and some choices have to be parked in member state until the answer comes back. The order screen has the same problem and names its session and store-flag helpers differently. Each alert's answer should live next to the question, and signed-in screens should share one way of reaching the session and store settings.

Right now the pay screen hands `alert` a cancel title, an optional list of other titles and an integer tag. `alertClicked` then switches on `shown.tag()` across eight cases. Here I reach two of them: `kReceiptChoiceTag` from `offerCustomerReceipt` and `kEmailFailedTag` from `emailCustomerReceipt`. The other six (force, refund reference, tip confirm, refund confirm, drawer, terminal) are raised from the other pay-screen files. The drawer and terminal cases map the button index back through `offeredDrawers_` and `offeredTerminals_`, so those vectors only exist to carry state across the round trip. Store flags are read with `isTrue` and `value`, and the session is a raw `session_` pointer with its own accessor and setter on the class.

That layout causes the problem. To know what "Print" does after a failed email, you have to jump from the call to the bottom of the file and find the matching case. Nothing ties the tag to the button titles. The order screen repeats the same pattern with its own tags and its own `storeFlag`/`sharedSession` helpers. I want one signed-in base that both screens inherit. It should supply the session, `flag` and `parameter` for store settings, and an `alert` that takes the button titles as one braced list plus an optional closure that gets the button index.

I could keep the tags and just move the switch into the base, but that keeps the hidden registry I'm trying to remove. Per-alert closures put the answer right at the question and drop the need to stash offered drawers or terminals. In this file the receipt-choice closure keeps the old mapping: 1 prints, 2 goes to the email prompt, anything else calls `paid()`. The email-failed closure keeps 1 printing and everything else finishing. Plain acknowledgements like "Ok" and "No printer configured" take a one-element list and no closure. `alertClicked` then goes away, and so do all tags except `kRefundReferenceTag` and `kTerminalTag`. Those two stay only so code that looks for those particular alerts can still find them.

A few edge cases need care. In the email failure the second title, `instead`, is empty when there is no printer. Before, an empty other-title went through the old signature, and now it sits in the list. I still need to check that the base drops an empty title instead of showing a blank button, or index 1 becomes reachable with nothing behind it. The closures capture raw `this`, while the printing paths already use `weak_from_this`. I need to confirm the base drops pending answers when the controller goes away. The cancel-while-charging alert must stay answer-less, because the charge result still has to be taken.

Other code has to follow. The header loses `alertClicked`, the tag constants, `session()`/`setSession` and the stored-vector accessors, and its file comment stops listing alert answers here. The start, process and controller files rewrite their own alerts the same way. Now that the base holds the session as a shared pointer, `paid()` passes `session_.get()` to the next task screen, and `openDrawer` reads through `session()`. The order screen switches to `flag` and the new `alert` form, and `offerOtherGateways` takes a closure instead of a tag.

Tests should check that each receipt-choice button leads to printing, email or `paid()`. They should check that a failed email with a printer offers a print that actually prints, and without one finishes the screen. They should also confirm that the flag reads still use the same setting names, that the merchant-copy minimum is still honoured, and that the refund-reference and terminal alerts can still be found by their tags.